Detecting a file's format by path currently reads the entire file into memory, up to the document size limit, just to look at its signature. This is slow and wasteful for large files, and document routing uses the same detection. Sniffing a file should read only what it needs. It must give exactly the same answer as detecting from the file's full bytes, and it must still throw when the file cannot be read.

Today DetectFileFormat just calls DetectFormat(ReadFileBytes(path)). The comment says the whole file is read because a compound file's directory may lie anywhere. Every other check in DetectFormat looks only at a prefix: the zip, RTF, WordPerfect and PDF signatures, an XML head capped at 4096 bytes, and a 512-byte text test. I plan to read just the first 4096 bytes with a new ReadFileStart. When that start carries the compound signature, I classify the file through crypto::ClassifyCompoundFileAt(path), letting libgsf read only the directory it needs, and map the result through a shared DescribeCompound. Otherwise I run DetectFormat on the head. DetectZip also receives only the head, so I still need to check that it never looks past 4096 bytes. If it does, zip files would need the same treatment as compound files.

The test I want walks every corpus folder (doc, docx, encrypted, odt, rtf, other-formats) and checks that both kind and description match between file-based and byte-based detection. It also checks that a missing file still throws std::runtime_error. ReadFileStart has to handle short files by trimming to gcount, and it has to throw on open or read failure.